The AWS and Azure pass headers each define their own access struct (credentials or authorization, endpoint, trusted Env) and their own way of starting a pass. Startup chooses between them with an if on the selected cloud. I want both clouds to share one description of what reaches a store and one way of opening a store for passes. Adding or changing a cloud should not mean copying these pieces.

Right now the Azure header declares a struct called AzureAccess that holds an authorization, an endpoint string and an Env. The S3 side has an almost identical S3Access, except that it holds a credentials provider and an endpoint_url. Both headers also keep an overload of process that takes only a Config and runs in the real process's environment. The Azure header has a validateAzureCredentials that takes client options. Startup picks processAws or processAzure by comparing strings. Since the shape really is the same, I'll make AzureAccess an alias of CloudAccess<AzureAuthorization>, a template that store_kind.h defines once. I'll also declare OpenAzureStore, which returns a StoreAccess and fails the same way OpenAzureAccess does. That way startProcessing can go through RunStorePass with a kind and no longer needs an if.

I'm dropping the single-argument processAzure because callers now pass an Env. The client-options form of validateAzureCredentials goes too. Its replacement takes the config and the Env and reports no_source, as the AWS form does. The field name changes from endpoint_url to endpoint, so every user of S3Access needs a look. The credential-proof test should check that the proof still makes exactly one listing request. On 503 it should check five attempts with four sleeps, because there is no wait after the last attempt. It should also check that no_source stays false.